Every distribution repeats the same work in each of its operations: rounding its whole-number parameters down and checking them before it computes anything. They do not all do it the same way. The base class should do this once, so that invalid parameters always give an Invalid result and whole-number parameters are always rounded. The fake distribution used by the plot tests must keep working after this. It must still hand its range and results to the plot exactly as given, NaN included, and still count the calls made to it.

Right now the test distribution overrides the public operations directly: mean, standardDeviation, coefficientOfVariation, skewness, kurtosis, pdf, cdf, hazard, quantile and pmfStep. Each one returns its canned value. pdf, cdf and hazard go through count(), and pmfStep bumps stepCalls. After the rework, the base class's public operations call roundAndTestParameters, which runs isValid. Only then do they call a private valid-prefixed hook. If the fake kept its current overrides, it would skip that path, or stop compiling if those functions are no longer virtual. So it has to move its bodies into the hooks: validMean through validPmfStep.

The fake's isValid will return true, so the base class never stops a pdf, cdf, hazard or pmfStep call before it reaches the fake. That keeps functionCalls and stepCalls counting exactly what the plot asks for. validHazard is overridden, so the new base rule that a mass function has no hazard rate does not reach the fake. quantile now rejects q outside 0 to 1 before reaching validQuantile, but the fake fails every quantile anyway. Survival is not overridden. The base validSurvival calls cdf, which now passes through validCdf, so survival still counts one call. graphLow and graphHigh stay public overrides that return low_ and high_ unchanged, or fail with rangeStatus. Their explanatory comment moves up with them, and the hooks go under private.

The existing plot tests should still pin down three things: the exact call counts, stepCalls rising on each pmfStep, and NaN or failed ranges reaching the plot untouched. Whether the fake passes a whole-parameter count to its constructor still needs a look. That count would decide whether the base class rounds any of its parameters.